The physics check builds its own power and sound polynomial fits to get residuals. It should use the same fits the model view shows, from one shared source. Otherwise the check and the view can silently drift apart in degree or settings, and findings then stop matching what users see on screen.

Right now CheckModelPhysics calls FitPolynomial directly. It fits m.Pw at degree 3 and m.Lw at degree 2 against m.Qa, using throwaway TFitStats and summary objects, and keeps only the coefficients and error codes. The comment says these are meant to be "the power and sound fits that the model view shows". That promise holds only as long as the degrees and inputs here are kept in step by hand with the view's code. I'm going to move that knowledge into a shared helper, FitCurve, in fan/ModelFits.h. It takes the model and a curve kind (ckPower, ckSound) and returns a TCurveFit with Coeffs and ErrorCode, so both places get the same fit by construction.

I'll keep the rest of the function untouched. The local names pwCoeffs, lwCoeffs, pwError and lwError stay, now as const references and const ints bound to the fit results, so later residual code reads the same values as before. The references bind to locals that live for the whole function, so there is no lifetime issue. The view code probably needs to switch to FitCurve too, and that still needs a look. A test should pin down that FitCurve gives the same coefficients and error codes as the old direct calls for power and sound, including the case with too few points.